The port watcher rereads the whole process table and every TCP listener on each pass, even when only a few shells are watched. On a busy machine that makes each pass cost far more than it should. Each pass should only look at processes that could actually own a port shown for a tab, meaning the watched shells and what runs below them. It should reread only what may have changed since the last pass. The ports and Claude state reported per tab must stay as they are today.

Today scan_processes_and_listeners calls table.refresh() with no arguments and asks platform::tcp_sockets(true) for every socket, and only then is the result narrowed to what belongs to a tab. The attribution walk goes up from a socket's owner and stops at the nearest watched shell, with a depth limit. Any owner that is not within that reach is never attributed, so looking it up is wasted work. My plan is to compute, before the sockets are read, the set of pids the walk could attribute. Then only those owners get resolved, and while the watched shells stay the same, only those processes get reread.

I'm going with a breadth-first search that starts from every shell at the same time, not a separate walk per shell. That way each process is reached at its distance from the nearest shell, which matches where its upward walk stops. A shell deep inside another shell's chain restarts the count, so processes past 64 generations of the outer shell still count when they are close to the inner one. The search has to skip a process that names itself as its parent. It also has to ignore watched pids that are not in the table, and it records each pid's start time. The watcher keeps the sorted, deduplicated shells and the followed pids between passes in a small struct. That struct replaces the bare ProcessTable argument, so port_watcher_pass and the existing test need updating.

The test should cover several cases. A chain 65 generations deep yields the shell plus 64 generations. The shell's start time is recorded. A self-parented process and strangers are excluded. A nested shell extends reach, and a missing watched pid produces an empty result.